The two content-blocking browser tests each keep their filter on the stack of the test body, while the shared engine, the window and the fixture's memory still point at it until teardown. If an assertion fails partway, or even on a normal finish in the ad test, the filter is gone before the engine and window let go of it, which can crash or corrupt the run during cleanup. The same few lines of filter setup are also copied between tests. I want the filter to outlive everything that uses it, and starting a blocking window to be one short step.

Today both blocking tests write a list file, build a ContentBlocker as a local variable, wait for it to be prepared, hand its address to an engine and to memory_.blocker, call Start, and tell the window that blocking is prepared. The first test gives the address to the shared e2e::TestEngine; the status-bar test gives it to its own ownEngine_. Neither the engine nor the window owns the blocker. They just hold a pointer to something that lives only as long as the test body.

That lifetime is the fault. TearDown resets window_, clears the shared engine's blocker and resets ownEngine_, but it runs only after the test body has returned and the local blocker has been destroyed. So in the ad test, the window and the shared engine hold a dangling pointer from the end of the body until teardown resets the window and clears the shared engine's blocker. The status-bar test tries to fix this by hand: it resets window_ and calls SetBlocker(nullptr) on ownEngine_ as its last two statements. Any ASSERT that fails earlier returns from the body and skips that cleanup, so the same dangling pointer comes back exactly when a test is already failing. That is when a crash in cleanup hides the real message.

I want the fixture to own the blocker in a member, blocker_, and free it in TearDown after the things that held it. TearDown already resets window_, clears the shared engine's blocker and resets ownEngine_ in that order, so resetting blocker_ right after ownEngine_ means nothing can still refer to it. ownEngine_ is destroyed rather than cleared, which is fine because it goes before the blocker. memory_.blocker keeps its pointer after that. I should still check whether anything reads memory_ once blocker_ is gone, but the reset of pages_, completion_ and history_ should probably not touch it.

With ownership in the fixture, the copied setup becomes one helper, StartBlocking, that takes the list text. It writes the file, builds the blocker, asserts that it prepares, and hands it to ownEngine_ if one exists, otherwise to the shared engine. That mirrors the choice Start already makes. Then it sets memory_.blocker, calls Start and reports blocking as prepared. I considered keeping the local and guarding cleanup with a scope object in each test, but that still duplicates the setup, and the fixture already has a teardown that knows the order. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there.

The status-bar test must still create ownEngine_ before calling the helper, so the helper picks it. Its trailing manual reset of window_ and the SetBlocker(nullptr) call become redundant and should go. If they stayed, it would suggest the order still matters in the body. The helper also has to keep the exact order used today, with the blocker prepared and attached before Start, so that the window is built over an engine that already filters.

As for tests, the two existing tests are the check. They should pass unchanged in what they assert, whether ad requests stay blocked until the site is let alone and whether the status bar counts only the current page. The real point to pin down is that a failure midway through either test ends with an ordinary failure report and no crash in TearDown. The blocker must outlive the window and both engines on every path.